The data table tab and the query tab each open the Export and Import wizards on their own, which ties the grid code to the transfer dialogs. The tabs should instead ask the main window to open these wizards for their table or their last statement. Importing still has to refresh and recount the table, the query's export wizard stays modeless, and both wizards behave as before.

Today onExportWizardClicked builds an ExportDialog and execs it. onImportWizardClicked execs an ImportWizard, and when it is accepted it restarts the row count, reloads the data and emits tableMetadataChanged. QueryWidget::openExportWizard builds a modeless ExportDialog parented to the tab. So the grid pulls in transfer headers. I will replace each of these with a signal: exportRequested and importRequested carrying the bridge, database and table, and for the query, the bridge, statement, database and columns. The window, which probably already owns TransferCommands, opens the dialogs. The part that ran after an accepted import moves into a public showImportedRows(), which the window calls once an import has stored rows. I keep it public rather than wiring it as a reply signal because the window already holds the tab. The bridge may be null once the connection has gone, so the receiver has to check for that, as the new TransferCommands::exportQuery does. The theme headers also move from core to widgets, so I update those includes.

Tests need to cover several things. The data tab's Export Wizard and Import Wizard buttons must still open the matching dialogs. The query export must open one modeless ExportDialog that is a child of the tab, titled "Export Wizard - Query", listing the columns of the statement that ran. Closing the tab must delete that wizard.